Reading the fractal text embedded in a PNG only works from a file path today. Images that arrive as in-memory data, such as a buffer, cannot be checked without first writing them to disk. The same reading, with the same error messages, should work on any already open device.

The path-taking lireTexteIFSDePng first checks the file info, then opens a QFile and does all the parsing on it. Only read, skip, pos, seek and size are needed, so that parsing can run on a QIODevice reference. I keep the path version for the existence, folder and open checks, and have it delegate to a new overload declared in the header. The overload's comment names a file and a buffer as examples.

Chunk skipping needs care. When a chunk's declared length points past the end of the data, the code currently just calls seek. QFile probably accepts that, and a later short read probably ends the loop. A read-only buffer would probably refuse the seek and print a warning instead. So I compare the target with size() before seeking, and both device kinds then end on the same "no fractal" error. A test should feed a QBuffer holding a PNG with a fractal chunk, and another whose chunk length is too large, and check that the path and device versions give the same result.